When a query over a large result is stopped early, for example a report that reads only a few records, closing it waits while the server sends every remaining row. Closing an unfinished query should return promptly, and its session should still work for the next statement.

Today, releasing a cursor resets the query and hands its handle back, but the server session is still streaming the rest of the result. The next use of that session, or the release itself, waits for all the rows. The cheapest fix is to close the database session when a cursor is abandoned mid-result. Draining or cancelling through the driver would still leave waiting or depend on the driver. So Connection gains a way to close one handle. The Postgres-style subclass, which does not share handles, overrides the abandon hook to close the handle. Cursor::finish calls that hook when the query is still active.

That leaves a closed QSqlDatabase in m_handles. So acquireHandle has to check isOpen on a free handle. If the handle is closed, it drops the old db, removes the connection by name and opens a fresh one under a new name. The old object must be cleared before removeDatabase so no live reference remains. A cursor that reaches the end of its rows now calls finish on its query first, so isActive is false and the session is not closed for nothing. A benchmark should time closing a query after five rows and show that it does not scale with the table size.